In the nearly-optimal search tree demonstration, the pointer T comes back when it should not. T is hidden when a recursive call starts and has made no node yet, or when a call returns. If the window is resized at that moment, T reappears on its old node. T should stay hidden until it is pointed at a node again.

Right now both CallSubtree and CreateSOSTree_Afterso hide the pointer only by calling hide() on form_->Pointer. The pointer keeps its old target. Nothing else in these lines shows it comes back on its own. But I understand that when the tree is arranged again, as on a resize, it shows every pointer that has a target. So a hidden T that still aims at the caller's node, or the finished one, pops back up while the new call has made no node. PointAt sets the target and shows the pointer, so hiding should undo both parts.

I'll add a small HidePointer member on TNOST. It clears the target with SetTarget(nullptr) and then calls hide(). Both places that hide T will use it. I'd rather do that than make the tree's arrange code check visibility. That logic probably serves other pointers and lives elsewhere. Clearing the target also states the true situation: there is no node to point at. The header needs the declaration. I should also look for other hide() calls on this pointer.

A test should step into a subtree call, resize the form, and check that T stays hidden. Then it should check that T shows on the right node once PointAt runs.